Several tests build their expected document keys by calling the production password-derivation routine directly. Each test then depends on that routine's exact signature and location. I want all of them to get a password's key from one shared test-support source, so the production side can change without editing every test.

Right now this fixture's SetUp encrypts 200 copies of '文' under DeriveKeyFromPassword(u"right") and then opens the file with the wrong password. The command-line test, the document-command tests and the key-derivation tests all make the same kind of call. That ties every one of them to a production function. The plan is a small helper under support/, next to hex and random_seed. Every test includes that header and calls the helper in place of the production function, so a later change to how production exposes password keys touches one file. A local wrapper in each test would only copy that tie into every file.

The known-answer digests in the key-derivation tests must keep passing unchanged. That pins the helper to the same bytes production gives for empty, CP936 and unrepresentable passwords. This file still includes key_derivation.h, and it calls the helper without the namespace. I still need to check that a using-declaration or the namespace makes that name resolve.